The GPIO loop rewrites the power, clock and update lines on every pass, even when their levels have not changed. On the board this changes nothing. Under a root's device model, though, every write is taken in before the next read, so the loop spends time on redundant pin writes. Each line should be written only when its level actually changes, and the loop should behave the same as it does now.

Today every pass of the while loop calls setPin for kPowerPin, calls setPin for kClockPin whenever clockIdle is 1, and calls either setPin or clearPin for kUpdatePin depending on serviceFlags bit 1. On real hardware, repeating the same level is harmless. A root's device model, however, processes each write before the next read, so these repeats are pure overhead. I'll keep two bitmasks, high and low, holding the level this loop last drove on each pin. A small local lambda, drive, skips the write when the pin is already at the requested level, and otherwise writes it and updates both masks. Using two masks rather than one lets a pin be "unknown", and the loop starts that way, so the first pass always writes. The update pin folds naturally into one call taking the negated flag.

The catch is exchange(g, cmd). It toggles the clock and data lines itself, so after it runs my record of what was driven is stale. Rather than work out exactly which pins it touched, I'll reset both masks to zero after every exchange. That forces a rewrite on the next pass, which is conservative and correct. If any other code in this file drives these pins between passes, it probably needs the same reset, and I still need to check that. A test should count writes through the device model. It should check that repeated passes with steady inputs produce no further writes, that flipping the service flag produces exactly one write to the update pin, and that the pass after an exchange writes the pins again.